`logotool send` and `logotool store` give no way to use the phone link's "QuickLink" behaviour, which carries on as soon as the phone has answered. That makes every scripted transfer slower than it needs to be. Both commands should accept a `--quick` switch alongside `--port` and `--device`.

They should also answer `--help` by printing their usage, including a line explaining `--quick`, to standard output and exiting 0, without first insisting on a FILE. The link options should behave the same wherever the tool opens the phone link, so that later commands don't drift apart.

Today `runDelivery` handles both `send` and `store`. It picks one of two fixed usage strings, `kSendUsage` or `kStoreUsage`, and builds its list of known options by hand. It then parses `--port` and `--device` inline into `logo::SmsDelivery::Overrides`. A bad port or an empty device path produces an error message and exit code 2. Nothing reads a quick-link setting. There is also no `--help` handling, so asking for help is treated like any other bad invocation: the usage goes to the error path with code 2.

I don't want `--quick` to be a third hand-written branch inside `runDelivery`, because the port/device/quick trio describes the phone link, not SMS delivery. So I'm pulling that parsing out of the anonymous namespace into shared pieces. `linkOptionNames()` gives the option list, and `linkOptions(const Args&, logo::LinkOverrides&)` fills in `port`, `device` and `quickLink` and returns false after reporting an error. There are also two text constants, `kLinkOptionsUsage` and `kLinkOptionsHelp`, for the usage fragment and the help line. Any other command that talks to the phone can reuse them.

This only works if a few other things are in place. `SmsDelivery::Overrides` has to be, or derive from, a `LinkOverrides` that carries `port`, `device` and a `quickLink` flag. The delivery code then has to actually honour `quickLink`; that needs a look on the library side. `deliveryUsage` sits in the anonymous namespace above the definitions of the constants, so they and the two functions must be declared in a header the file already includes. In `linkOptions` I call `err` with only a message and throw away its result, so `err` probably needs a default exit code or an overload; I'll check that before relying on it.

The usage text is now built rather than stored. `deliveryUsage(send)` adds `--to DIGITS` only for `send`, splices in the shared link fragment, and indents the continuation line by the length of the command prefix so the two lines align. The `kLinkOptionsHelp` line goes at the end. A fixed string would have to repeat the link fragment in every command, which is exactly the duplication I'm removing.

Some edge cases need care. `--help` is checked before the positional and unknown-option validation, so `logotool send --help` with no FILE succeeds and prints to stdout. `--quick` is a bare flag. I need to make sure `Args` doesn't consume the following word as its value; otherwise `store --quick FILE` would lose its file. That depends on how `Args` tells flags from valued options and still needs checking. The port check stays the same: it rejects non-numbers and anything `<= 0`, and exit code 2 is preserved because `runDelivery` returns 2 when `linkOptions` fails. The device check also keeps its message.

The tests should cover several things. `send --help` and `store --help` should exit 0, with stdout starting with the matching usage prefix and mentioning `--quick`. `--quick` should be accepted without swallowing FILE. `--port 0` and an empty `--device` should still give code 2 with their messages. An unknown option should still be rejected. If the delivery layer exposes what it received, a test should also confirm that `quickLink` reaches the overrides.